A damaged machine.db is not reported clearly today. An empty file can be taken by SQLite as a new database, and a file of another kind gets only a vague error. A file with no schema version or a missing setting can pass for a machine. Opening such a folder should fail with "machine.db is damaged: " and the reason: empty, too short for a header, foreign header, failed page check, schema version 0, or a missing setting. Every open should give the same answer, and neither opening nor creating should rewrite or replace the file.

Opening a machine folder hands machine.db to SQLite more or less as it is. SQLite treats a zero-length file as a fresh database and is ready to build one in its place. A file that does not start with the SQLite magic gets a generic "not a database" style error that names nothing. A file whose user_version reads 0 probably looks to the migration code like a machine that was never set up. So a damaged file can be quietly turned into a new, empty machine, and the owner's accounts are gone with no message that says why.

I want the checks in two stages. Before SQLite opens the file, I read its first 100 bytes myself. That tells apart an empty file, a file too short to hold a header, and one that does not begin with "SQLite format 3". SQLite would paper over all three, so it cannot be trusted to report them. After the open, I run PRAGMA quick_check(1) and confirm that the settings every machine has had from the first schema on are there, such as service_uid and os. I pick quick_check over integrity_check because it catches broken pages, a file cut short or bytes written over, at much lower cost on each open. Every reason goes behind one fixed prefix, "machine.db is damaged: ", so callers and tests can tell damage from other failures.

The one rule that matters most: once a file is judged damaged, nothing writes to it. No migration, no fresh schema, and CreateMachine must refuse rather than recreate the file. A second open then meets the same bytes and gives exactly the same message, which is what the next program to touch the folder needs.

This also affects the fixtures that build folders at older schema versions. They must now insert the first-schema settings, with service_uid set to the current uid. Otherwise the upgrade tests would find their own folders reported as damaged.

For the test I use a parameterised suite on top of SchemaVersionTest. Each case optionally runs SQL against the live machine first, for example setting user_version to 0 or deleting the service_uid row. It then runs a wal_checkpoint(TRUNCATE) so the main file holds everything, and copies machine.db into the copy folder. From there it either cuts the file to a length (a negative length keeps it whole) or writes bytes at an offset. The cases are:
- an empty file
- a 40-byte file
- "random bytes here" over the header
- a cut at 8192
- sixteen bytes overwritten at 4096
- no schema version
- no service uid

For the last two I check the specific wording: "its schema version is 0" and the missing "service_uid" setting. The cut and overwrite cases only check for "is damaged: ", because the exact quick_check text from SQLite is not mine to fix.

Each case asserts four things. UseMachine fails with the prefix and the named reason. A second UseMachine returns the identical error. The file size is unchanged. CreateMachine on the same folder also fails and leaves the size alone. Test names come from the description, with non-alphanumeric characters replaced by underscores so gtest accepts them.